The program's user-facing texts are hard-wired Japanese. We want them shown in a language picked once at startup, with Japanese as the default. Texts such as "nothing was downloaded" should follow that choice, so users who don't read Japanese can use the download dialog.

Right now the download-end texts in this header are fixed QStringLiteral constants. kNothingDownloadedText always reads "ダウンロードした記録はありません。" whatever language the user wants. Other headers are moving their captions and messages onto the shared TX helper from platform/Tx.h, and AppGlobals is gaining a language field that defaults to Language::Ja. So I include Tx.h here and wrap kNothingDownloadedText in TX, the same way as kNoDataRecorded and kMsgCannotJoin. This one file doesn't justify its own lookup scheme. I'm leaving kDownloadStoreFailedText as a QStringLiteral for now. It still needs a decision on whether it gets translated too.

One thing I have to check is that these are inline namespace-scope constants. TX will run during static initialisation, before the language is chosen. I need to confirm in Tx.h how TX behaves at that point. Tests should confirm that with Japanese the text is exactly the same as before, and that the status-panel text after a download that ends with nothing still matches.